Cube faces and palette samples can only be read as true-colour TGA, although the image loader now reads other formats. Files that name such inputs should accept any format the loader recognises. Anything it does not recognise, such as a missing file, a folder or a damaged header, must behave exactly as today: the same record and the same refusal reason, including the system error for a file that cannot be opened. Callers also need a way to learn an image's size and kind without decoding it. A cube's faces can then be checked against a memory budget before any pixels are allocated.

Today `LoadTrueColorTgaFile` calls `TgaLoadFile` and, on failure, hands the refusal to `SetTgaRefusal`. That turns it into a kind and a text through `Refuse`, and the `TgaRefusal` value itself is dropped, as is `errno`. That is fine for callers of the general loader. It is not fine for the places that called `TgaLoadFile` directly and may still act on its exact refusal. So I record the refusal in the error record, but only when `why.kind` is still `kNone`, so the first refusal stays the one reported. I also clear `errno` before the TGA call and save it into `systemError` when the call fails.

Loading a file only to read its size costs the whole decode. I could write a header parser for each format, but that duplicates every decoder's header logic. It also risks a probe that accepts or rejects differently from a real load. Every decoder already reaches `PrepareDecodedImage` once it knows the size, and that function runs `CheckImageSize` against the limits. I add a `headerOnly` flag to the limits instead. When it is set, `PrepareDecodedImage` runs the same size check, fills the header fields (type 2, width, height, 24 or 32 bits), allocates nothing, and refuses with a sentinel kind. The decoder then unwinds through its normal error path. The probe frees whatever the record might hold, then treats that sentinel as success and resets the error. A failure that leaves no kind set becomes a corrupt refusal, so the probe never reports nothing. In case the sentinel ever leaks, `ImageLoadMessage` treats it like `kNone`.

True-colour TGA goes its own way, as it does for loading. `TgaReadHeaderFile` reads just the header, and that keeps the 16-bit depth of a 555 file, which the general path would not report. The file probe reads the head bytes with `DetectImageFormat` and `IsTrueColorTga`. It closes the file before the TGA reader reopens it by path, and closes it after `ProbeDecoded` on the other path.

For the legacy callers I want the opposite default. Only content that another decoder positively claims goes to the general loader. Everything else, including a missing path, a folder, an unreadable file or an unknown header, goes to the TGA reader, so its refusals and its record stay the same. A small helper opens the file and reads the head. It returns unknown for true-colour TGA and for anything unopenable, and otherwise returns the detected format. That opens the file twice, which seems acceptable for a handful of faces or samples. A null path goes straight to the general loader, which refuses it.

Elsewhere, the sample counter probably switches from `TgaLoadFile` to the new load call. The cube section should probe all six faces and sum their loaded bytes against its budget before decoding any. A borderless face grows by its border blocks, so the sum should account for that. These call sites still need a look to confirm they read `tgaRefusal` where they used to read the raw refusal.

Tests should pin down several things. A probe must give the same width, height and bits per pixel as a load for each format, and 16 bits for a 555 TGA. A probe must refuse a size over `maxDecodedBytes` just as a load does. The sentinel kind must never reach the caller. A missing file or a folder through the new entry points must give the same `tgaRefusal` as `TgaLoadFile`, with a nonzero `systemError` when the open fails. Any recognised non-TGA file must load through the general decoder.